The lattice kernels behind the Python statistics module can run for a long time, and they run without the GIL. Today Ctrl-C does nothing until they finish: a user who starts a large bracket, word listing or word-tail computation has no way to interrupt it short of killing the process. Long calls should answer Ctrl-C with a KeyboardInterrupt within a reasonable delay. Separately, callers who only want the probability band still pay for the word counts, which cost as much as the probabilities. They should be able to ask for the band without the counts.

Right now `bracket` walks the L columns of the lattice. For each column it resizes two scratch arrays, one for probabilities and one for word counts, and mixes the four shifted sources into each. `visit_words`, which `list_words` and `tails_of_words` both use, does a depth-first walk over prefixes that can go through a huge number of words. All of them run without the GIL and with no way to stop partway. Python only runs its signal handlers when it gets control back, so a SIGINT just waits until the kernel returns.

I want the kernels to know nothing about Python. So the header gets a small poll: a plain function pointer plus a context, whose stop() is false when empty. It also gets an empty Stopped type that a kernel throws when the poll says yes, leaving its outputs unspecified. The binding builds the poll only on the main thread, since Python runs handlers there only. It rate-limits itself to every 20 ms, takes the GIL briefly to call PyErr_CheckSignals, and catches Stopped to return null with KeyboardInterrupt set. I could return a status flag instead of throwing, but visit_words sits deep inside a recursion with a sink callback, and unwinding by exception is much simpler than threading a flag out. Every new parameter defaults to an empty poll, so existing C++ callers keep compiling.

Where to poll matters. In `bracket`, once per column at the top of the loop is enough, because a column is at most some millions of cells. That is bounded work, and a cheap null check per column costs nothing. In `visit_words` the loop body is tiny, so calling through a function pointer every iteration would hurt. I'll count down from 1<<20 prefixes before each poll, which is some milliseconds of listing, and the binding's 20 ms clock filters further. `list_words` and `tails_of_words` just pass the poll through. `list_words` takes it last so the default works.

For the words, `bracket` gains `count_words`, default true. When it is false, next_words is resized to zero and its wsrc pointers are not set. The second mix and the padding fills are skipped, and out.words is null. The swap of words with next_words still happens, which is harmless on empty vectors. Nothing else touches words: n, above and base come from the probability column alone, so the probabilities must come out bit-identical either way. The scratch release at the end still swaps both vectors, which is fine when they are empty. The binding parses an optional bool and allocates a zero-length words array when the counts are off. I need to check that the rest of the binding doesn't copy band.n entries from a null words pointer.

One edge case is a poll that fires mid-`bracket`. The thread-local scratch may then be left at a large size without the trim at the end. That is a memory cost, not a correctness issue, since every call resizes before use. Another is throwing through the sink in `tails_of_words`: the bucket vector is local and is freed normally as the stack unwinds. Calls from non-main threads get an empty poll and behave as before.

Tests should pin down four things. `bracket` with `count_words` false must give the same prob, base, n and above as with counts, plus an empty words array. Default calls must be unchanged. A poll that returns true must make each of the three kernels throw Stopped. From Python, a long bracket or listing interrupted by a signal must raise KeyboardInterrupt promptly instead of running to completion.